Failed INI writes, whether R9.ini or a configuration, are reported in more than one place, and each place builds its own warning box with the same text, title and icon. These reports should come from one shared place, so they stay consistent, including in batch control.

In TMainForm, both SaveLayout and CommitIniUpdate catch EIniFileException and build their own MessageRequest: the exception text, LoadStr(5) as title, a warning icon and an Ok button. The registry-window code does the same through a local TellIniFailure helper. Spelling the message out at each site invites drift. If one site changes the title or icon, or how a batch run logs the failure, the others no longer match.

I am adding ShowIniFailure to the message service, next to ShowMessage, with a comment that the text names the file. The local TellIniFailure goes away, and so does its StringTable include; the message service takes that include instead. The two catch blocks here then call ShowIniFailure with the what() text. Behaviour should stay the same: the box shows the same request. A test could pin down that a failing UpdateFile or Commit still yields one warning with that text, or one batch log line when a batch sink is installed.